The voucher windows (payables/receivables and payments/receipts) keep their own copy of the list tab, the entry tab, the Edstu browse/add/edit states and the save, cancel and delete logic. The shared record form already provides all of this for other windows. Today the voucher service hands the window a list of its own shape, with versions and stored amounts held apart from the cells. It also leaves the entry checks and the building of a saved row to the window. The vouchers should run on the shared record form, with their list, entry checks and saved row in the form it expects, so they behave like the other record windows.

At present ListVouchers answers a VoucherList: a row count, a flat vector of cells ten per row, and two side lists, versions and amounts, indexed by row. The window has to keep those three things aligned whenever a row is added, edited or deleted, and it does so in its own bookkeeping. The shared RecordForm works over a RecordList with rows, cols and cells. If I move VoucherForm onto RecordForm, the voucher list has to arrive in that shape, and whatever the form carries per row has to live in the cells.

So I make the version and the stored amount two extra columns of the row. VoucherListColumns becomes 12: ten shown columns, then VoucherVersionColumn at 10 and VoucherStoredAmountColumn at 11. The query already selects the version as the eleventh field of the head, so the loop reads the database columns up to VoucherStoredAmountColumn and appends the stored amount, GeneralNumberText of the raw value, as the twelfth cell. The shown amount stays in the amount format. One option was to keep side lists in a subclass of RecordList. Hidden columns are simpler, though, because rows added, moved or dropped by the form keep their version and amount together for free. VoucherAmountColumn and VoucherTimeColumn keep their positions, and I move the constants above VoucherHeaders so the header comment can describe all twelve columns.

VoucherHeaders must now give one header per list column, so I pad it with empty strings up to VoucherListColumns. The hidden columns then have no caption. The posting time is the top administrator's only. The window used to blank it itself. Now ListVouchers takes withPostingTime and leaves that cell empty when it is false, so the grid cannot show it by accident.

The entry checks also leave the window. CheckVoucherEntry answers a refusal and the field to focus when the number is empty (field 0) or the date does not parse (field 1). When the date's year differs from today's by more than two, it answers instead a question to confirm with the operator. It also returns the parsed date so the caller does not parse it twice. The refusal texts use the side's own headers, so each side keeps its own wording. Both punctuation marks already used go in as they are: the full-width one after the number, the plain one after the date. Likewise, after a save the form needs the new row in list columns. SavedVoucherRow builds it from the input, the save result (which probably carries the version and posting time), the maker, the amount format and the same posting-time flag, so that a saved row matches a listed one.

Other things have to change with this. The VoucherForm header shrinks to a RecordForm subclass holding the sort menu, the date picker, the unit box, the unit picker and Lab9. Callers of ListVouchers pass the new argument. The tests switch from list.amounts and list.versions to list.text on the hidden columns, and also check that list.cols equals VoucherListColumns.

A test should pin down several things. The shown amount is formatted while the stored amount in column 11 is the general number text, "3" against "3.00". The version column matches the loaded voucher's version. The posting-time cell is empty when withPostingTime is false. Headers come out with twelve entries. CheckVoucherEntry refuses an empty number before it looks at the date, asks about a year three away but not one two away, and returns a valid date. SavedVoucherRow equals the row ListVouchers gives for the same voucher.